The log-sink test sits inside the paths test file, which makes that file depend on the logging header even though it is about paths. Tests should be grouped by what they cover, so the paths tests stand alone and logging coverage lives with logging.

Right now the paths test file includes foundation/Log.h only for the LogTest case. That case installs a sink with Log::setSink, emits an info and an error line, restores the previous sink, and expects exactly "1 Net: hello" and "3 Disk: full". It has nothing to do with readFile or the PathsTest fixture. Once that case leaves this file, the Log.h include has no other use here, so it goes too. I still need to check that nothing else in the file relies on it indirectly.

Deleting the case here is only acceptable if the same assertions survive in a logging-focused test file. I need to confirm that such a file exists and is built, or add the case there. It matters that the sink swap and restore still get checked. Separately, in the same pass I am touching Value's tests. The new assertion there pins that the maximum uint64 converts to a double equal to 18446744073709551615.0 instead of wrapping negative.